Several source files each carry their own private copy of small ASCII text helpers: case-insensitive comparison, trimming blanks, lowercasing. The copies use different names for the same thing and can drift apart. These helpers should live in one shared place, so that every caller behaves the same way.

This file defines its own AsciiLower and EqualIgnoringAsciiCase in its anonymous namespace. Two config readers each have a Trim that strips spaces and tabs at the front and spaces, tabs and '\r' at the back. They also each have a SameLetters, written once with std::ranges::equal and once with a loop. All three comparisons do the same thing: equal length, and A–Z folded to a–z. IsPrintableAsciiWord sits in utf8_text even though it has nothing to do with UTF-8. I am collecting these into a util/ascii_text header. Callers include that header and use TrimBlanks and EqualIgnoringAsciiCase. Files that only needed utf8_text for the printable-word check switch their include. Here I delete the local copies and include the header. IsAsciiAlphanumeric stays local for now.

The shared TrimBlanks has to keep the uneven rule that '\r' is stripped only at the end. Otherwise CRLF files behave differently. A test should pin down that rule, and also that case folding covers ASCII letters only and that strings of different length never match.